The thread-stack death tests fail when the test binary runs under a user-mode emulator, as the 32-bit ARM build does. The death-test child cannot be started, because the build machine's kernel will not re-execute a foreign binary. These tests should pass under emulation as they do natively.

ThreadStackDeathTest sets gtest's death_test_style to "threadsafe" in SetUp. That style launches the child by executing the test binary again. Under qemu-user this fails, because the host kernel does not run a binary built for another architecture. Forking does not need a fresh exec, so under the emulator I switch to "fast". I check for the emulator with EmulatorWords() from the shared support/emulator.h header, which the reader-sim tests also use. When it returns nothing, the native behaviour stays "threadsafe".

The cost of "fast" is that the child inherits the parent's state. These tests care that libxml2 and glibc are still cold when the mix runs. That still holds, because ctest runs each test in its own process. I state that in a comment so nobody reverts the choice without knowing why. A native run should still use "threadsafe", and the emulated run should now reach the measurement instead of failing to spawn the child.